The traffic window builds, colours and words its "Paused" note inline. It makes the label, copies the palette's highlight colours onto it, and chooses between three messages depending on how many rows are waiting. All of that is spread across the constructor, the palette-change handler and a private helper. The note should be a self-contained piece that looks and reads exactly as it does now, including in dark palettes. The window should then only tell it the current palette and how many rows are waiting, so the window class stays small and the note can be tested on its own.

Right now TrafficWindow creates pausedNote_ as a plain QLabel named "pausedNote", with auto-filled background, a margin of 4, and hidden at first. It calls colourPausedNote() from the constructor and again on QEvent::PaletteChange. That helper copies the window's palette and sets Window to Highlight and WindowText to HighlightedText. showPausedNote() works out the waiting count as recorder_.endNumber() minus shownEnd_. It then picks one of three translated sentences: one for zero, one for one, and a %1 form for more. So the note's look, its colours and its wording are all owned by the window, and none of it can be used without the window.

I plan to move this into its own widget, TrafficPausedNote. It needs two entry points: takeColours(palette) for the colouring and showWaiting(count) for the text. The window keeps its own decisions: when the palette changed, what the count is, and whether the note is visible. A free function that returns the message text would be a smaller step. But the colouring would still sit in the window, and the label setup would too. A small class gathers all three concerns together. The header has to include the new header and change the member type from QLabel*. colourPausedNote() goes away entirely. The object name, margin, initial hidden state and the first colouring at construction should probably move into the new constructor, so nothing visible changes.

Edge cases are the count boundaries: zero, exactly one, and more than one must keep their distinct wording. The highlight-based colours must still follow a palette change. A test should build the note and check the three texts for 0, 1 and several rows. It should apply a palette and check that the note's Window and WindowText colours match the given Highlight and HighlightedText. It should also check that the note starts hidden and keeps the "pausedNote" object name, in case anything finds it by that name.